There is no way yet to bring in games from the notification mails that users drop into an add/ folder, or to update games from an update/ folder. Users want each such run to append the new games to the base file. The file must stay in the same sorted, CR LF form that saving produces, and blank lines must be dropped. If a run fails partway, the games, players and years it had already put into memory must be taken out again. Otherwise memory and the file disagree, and the selection or the game open for editing may point past the end of the list.

Today this file turns lines into games through AddBaseLine. Each call appends a record to PartyList and registers any new player and year in the two catalogues. The file also holds a local SplitLines, which cuts a text at CR LF, LF or CR and stops at a NUL. The folder commands I am adding need that same splitting for the working copy of the base file and for the notifications. SplitLines therefore has to move out of this file into a shared place the folder code can include. The old copy goes, so the project keeps a single definition.

The first need is undo. A folder run calls AddBaseLine many times, and any later step can fail: a read error, a bad notification, a failed write. Snapshotting the whole base would be heavy. Every addition is an append, so three counts are enough to record where the base stood: parties, player records and turn ids. Undoing the run then means cutting everything back to those counts. For parties I resize PartyList and drop from Listing every index at or past the mark. If CurrentParty is among the removed games, I reset it to NoParty and turn EditMode off; whenever games are removed I bump PartyListGeneration so views rebuild.

Players are pushed onto PlayerRecords in order. I pop from the back until the count matches, and erase each name from PlayerIds by its SortKey and from PlayerNames. Years have no record vector of their own. TurnIds maps a sort key to the number a year got when it arrived, so I treat the years numbered above the mark's count as the run's years. That relies on numbering running from 1 upward with no gaps, which I should confirm in AddBaseLine. I gather those names first and erase them afterwards, because removing from TurnNames while looping over its Items is unsafe.

The second need is ordering. A run writes the working copy's lines plus the new ones, so lines the code does not reformat keep their bytes. Writing the whole base through BaseFileContent would rebuild every line from memory instead. Those lines still have to end up in the order SaveBase uses. For speed I compute each line's collation prefix once. When both prefixes are exact and differ, I compare High and then Low. Otherwise I fall back to the policy's full Compare, so equal prefixes never decide the order on their own. The prefix order must agree with Compare for this to be a valid ordering.

The input is usually a sorted file with a few lines added at the end. So I find where the sorted part ends with is_sorted_until, stable-sort only the tail, and merge it back in place. Stability keeps equal lines in the order they arrived.

Tests should check the following. The add run leaves the file sorted with CR LF endings and no blank lines. New games sit at the end of PartyList in reading order. A player already in the base keeps the base's spelling. A failed run leaves a snapshot of parties, player names, records, years and id counts exactly as it was before, with Listing and CurrentParty cleared of the removed games.